Pushing a batch of candles always copies the whole parsed vector into the store, even when the parsed batch is thrown away right after and the symbol has no series yet. For large batches this is wasted allocation and copying on a hot ingestion path. Batches should be handed over without a redundant copy.

Today both push paths, cmd_push_batch and run_batch, parse the candles into a vector they own and then pass it to Store::push_candles by const reference. The store inserts the range onto the symbol's series, so every candle is copied even though the caller's vector dies immediately afterwards. For a symbol that has no series yet, the batch could simply become its candle vector outright.

I'll change push_candles to take the vector by value and have both callers move their parsed vector in. Inside the add_to callback, if the series' candles are empty I move-assign the batch; otherwise I append as before. An rvalue overload alongside the const-ref one would also work, but by-value is simpler and covers both. The empty-batch early return stays, so an empty push still creates no series. Tests should confirm that a first batch lands intact, that a second batch appends in order after the first, and that an empty batch leaves the symbol without a series.